Every dialog builds its labels, buttons, group boxes and picture banners by hand: create the widget, then set its object name. Some files carry private helpers for this that differ slightly from one another. The create-database dialog is one of these forms. It should build its controls the same shared way as the rest of the shell, so names and styling stay consistent and the boilerplate lives in one place.

Right now frmDatabase creates Label1, cmdOk and cmdCancel with `new QLabel` or `new QPushButton` and then calls setObjectName on each one. The object names matter, because lookups and tests probably find the controls by them. frmMainMenu, frmSelectDatabase and frmSelectCollege each have their own local `button`/`label`/`darkRedLabel` helpers in an anonymous namespace, and these are not identical. frmSelectDatabase's `label` also turns on word wrap, and frmMainMenu's does not. Copying one of those helpers into this file would only add another variant. So I'm moving the construction into shared helpers in shell/windows/Controls.h and switching each form over. For this dialog that means NamedLabel and NamedButton. The other forms also use NamedGroupBox, PictureLabel, WrappedLabel, SetBold and SetTextColour.

The main edge case is behaviour drift. Label1 here never wrapped, so it should use the plain NamedLabel and not WrappedLabel. The other setup calls stay as they are: setBuddy to txtDatabaseName, setDefault(true) on OK, and setAutoDefault(false) on Exit. The captions "Name of College/Campus", "OK" and "Exit" and the object names "Label1", "cmdOk" and "cmdCancel" must not change. A test should look up each child by object name and check its type, its text and the default and buddy flags.